Telnet sessions opened from the console can be listed with show sessions, but nothing else can act on them. The logic that decides which sessions exist and which ones a device holds lives only inside the show output. As a result, resume and disconnect cannot find the same sessions show sessions lists, and there is no way to give a session up. The console also does not remember which session was entered most recently, which a bare resume needs. I want all of these commands to share one view of open sessions, a way to close a session, and a record of recent session use.

Today the show code has two private helpers. One collects every device holding a numeric telnetsession_id: it skips the key cell, skips empty values, values longer than six characters and anything non-digit, then stable-sorts by number. The other gathers the hosts in telneted_host1 to telneted_host3 that are not the nill marker. build_sessions_output combines them inline, keeping only sessions whose device was reached, compared case-insensitively. build_users_output uses the full list. Because both helpers sit in an anonymous namespace and take a ShowContext, resume and disconnect have nothing to call.

I'll move the session struct and the listing logic into the probe commands, next to telnet_command, and make them take the database session and table set directly. The full list reads the telnetsession_id row through DeviceSettings. The row is the same whichever device is asked, so I pass an empty device rather than requiring one. The held-sessions function does the filtering that build_sessions_output did inline, so show sessions and resume cannot drift apart. For reading the telneted hosts I'll use DeviceSettings::read instead of SettingsColumn::text. read returns an optional, so the empty-string check becomes a presence check plus the nill comparison. An empty host would only match an empty device name, which should not occur.

Closing a session writes the nill marker to the device's telnetsession_id, so the device drops out of both lists. Only the session number changes, which does not affect reachability, so when the write reports a change I'll call keep_model_over_records with the contents version taken beforehand. That probably keeps the cached network model from being rebuilt. enter_device also records the device in console.recent_sessions: it first erases any case-insensitive match, then appends, so the list stays ordered by last entry with no duplicates. The console engine must clear that list in start_session. The show file must include the new header and call the moved functions.

Tests should pin down several things. show sessions output must be unchanged. Sessions with non-numeric or over-long ids must be ignored, and ties must keep their row order. Only devices named in telneted_host1 to telneted_host3 may count as held, matched regardless of case. A closed session must vanish from show sessions and show users. Re-entering a device must move it to the end of the recent list rather than duplicate it, and a fresh console session must start with that list empty.